Two table-forgery test files each carry a private copy of the same helpers. Each has its own little-endian word encoder, its own way of finding a piece code's words in a saved table, and its own forgery struct with a routine that loads the genuine table, checks that the forged bytes are refused with the right message, and checks that the table is unchanged. The copies have already drifted in names. The shared test support also spells out the "search for surfaces" options three times. I want one shared version of each, so that new forgery tests can reuse them instead of copying them again.

Today the shared test support builds the surfaces, bundle and cusped tables from the same options. Each of them wraps DefaultOptions in an immediately-invoked lambda and sets EnumerationOfManifoldsSearchForSurfaces to 1 inline. That is the same three lines in three places. One function that returns those options lets each static reduce to a single call to SeriesTableBytes. The values are built exactly as before, so the bytes should not change.

The bigger duplication is in the two forgery test files. One has Word, CodeWordOffset, TForgery (with a const char* what) and an ExpectRefused that always loads AtomsAndSurfacesTableBytes. The other has Bytes, CodeWordAt, TForged (with a std::string what) and an ExpectRefused that takes the genuine bytes as a parameter. The bodies match line for line. The encoder splits a 32-bit value into four little-endian bytes. The code-offset helper joins the words from kCodeType up to CompareLength, finds them once in the file, expects no second match, and returns the offset of the requested word. The refusal check loads the genuine table, saves it, fails to load the forgery, compares the error against "Unable to load table from 'f.bin'! " plus the message, and compares the saved bytes again.

I'll move these into the shared support next to ForgeWord and WithoutClosingBlock, as WordBytes, CodeWordOffset, TForgedTable and ExpectForgeriesRefused. The refusal function takes the genuine bytes as a parameter, because one caller forges a table it built itself. The other caller can keep a thin local ExpectRefused that passes AtomsAndSurfacesTableBytes, so its many call sites stay as they are. TForgedTable uses std::string for what. The file that used const char* literals still converts cleanly, and SCOPED_TRACE accepts either type. The header only needs a forward declaration of TPieceCode, since the functions take it by reference.

These helpers call EXPECT_NE, EXPECT_EQ and ASSERT_EQ from a non-test translation unit. That works because gtest macros record failures against the currently running test. ASSERT_EQ returns from ExpectForgeriesRefused, not from the test, which matches the old behaviour because it was already a helper. CodeWordOffset still returns a meaningless offset after a failed find; that is unchanged. The shared file also has to include gtest and whatever declares TPieceCode and kCodeType, which I still need to confirm.

Both callers then drop their local copies. The file that used Bytes switches its find of the marker word to WordBytes and its ExpectRefused calls to ExpectForgeriesRefused. It keeps WordAt, which is still local and used. Any use of CodeWordAt there has to become CodeWordOffset, which I should check with a grep.

No new test is needed. The existing forgery suites exercise every helper, and passing unchanged is the check that the bodies moved intact. I'll also make sure the surfaces, bundle and cusped tables still load as before.